The quantizer and the dithering code still use an older private set of reduction helpers: their own row geometry type, their own checked-geometry call, their own row accessors and nibble writer. The high-precision true-colour converter already uses the shared row geometry. Each side also keeps its own copy of the loop that maps every 24-bit pixel to an index row, and the quantizer keeps its own owning wrapper for a temporary DIB. Move everything onto the one shared set of helpers so there is a single loop to maintain. The output and the progress reporting must stay exactly as they are.

Today the quantizer gets its geometry from CheckedGeometry, which returns a reduce_detail TGeometry that carries DstSize. It walks rows with SourceRow and DestRow and packs 4-bit rows with WriteNibbleRow. It has a local map_rows that calls Progress.Unit() after each row, and a small TOwnedInfo struct whose destructor releases the bits of the intermediate reduced image. DitherFloydSteinberg and the point gathering code pull in the same reduce_detail names with a using-directive. The high converter does the same pixel-to-index mapping through its own map_rows. That copy is built on TKvRowGeometry, G.SrcRow, G.DstRow and PackNibbleRow, and it reports no progress. So there are two near-identical loops over two geometry types.

The two map_rows bodies differ only in the geometry API, the nibble writer and the progress hook. I plan one shared template next to CheckedReduction that takes the index function and an after-row callable, both as template parameters. The quantizer passes a lambda that calls Staged.Unit(), and the high converter passes an empty lambda. I considered passing a std::function, as DitherFloydSteinberg does for its Row hook. I also considered passing TStagedProgress itself. The first adds an indirect call per row where none is needed. The second ties a shared header to a type that lives only in the quantizer. A callable template parameter avoids both and inlines to nothing in the no-progress case.

CheckedReduction returns a TKvRowGeometry and hands the destination size back through an out parameter rather than as a member. Every caller therefore declares an int32_t DstSize and sizes its TFileMapBlock from it. That covers the main geometry in quantize_described and QuantizeRefined. The second geometry that quantize_described computes for the reduced image also needs a size variable, even though its value is never used. The Counts loop and the no-dither remap read Reduced.Info().Bits with R.SrcStride, as before, and the remap writes through G.DstRow. For the temporary DIB I switch to the shared owning type: the routine writes into a local TKvDIBInfo, and that is then adopted. The old wrapper released the block even if Routine threw partway through, because Routine wrote straight into it. I still need to check whether Routine can leave allocated bits in Out before throwing.

Beyond this file, DitherFloydSteinberg's declaration and definition change to take TKvRowGeometry. They switch to G.SrcRow, G.DstRow and PackNibbleRow, and drop the using namespace reduce_detail. GatherGridPoints and GatherDistinctPoints move to CheckedReduction and G.SrcRow in the same way. The high converter loses its map_rows and calls the shared template. Whether anything else still uses reduce_detail, and whether it can then go, still needs a look.

Edge cases: 4-bit output with odd widths, where the last nibble's partner stays zero in the zero-filled block. Row padding must stay untouched, since only G.Width pixels are written per row. The progress count must stay one unit per row in each stage, which the AfterRow lambda keeps. The early-return path that calls Routine directly is not affected.

A test should compare output bytes before and after for every method, for 8- and 4-bit targets, with and without Floyd-Steinberg dithering, on images with odd widths and with source strides that need padding. It should count progress callbacks so the totals still reach QuantizeProgressTotal. It should also run the high converter through both the grid and the walk mapping to confirm identical indices.